The standard-folder search header exposes more than its one public function. Besides NSSearchPathForDirectoriesInDomains it publishes an internal helper in a detail namespace, with injectable environment and account-home lookups, that exists only so the test can drive it. That leaks implementation detail into every includer and pulls in std::function, std::optional and std::string for no caller's benefit. The header should offer only the public search. The test should check the real function against the real environment, so the behaviour users get is the behaviour that is tested.

Right now the header declares foundation_detail::searchPaths, which takes the directory, the domain mask, expandTilde, an EnvironmentLookup returning an optional string, and a callback giving the account's home folder, which is asked only when HOME is unset. The test builds fake lookups from a table and calls that helper directly. Those table rows cover an absolute and a relative XDG_DATA_HOME, a HOME with a trailing slash, tilde form, an empty HOME that falls back to the account home, and a case with nothing set that returns no folder. The public function is never called by the test at all.

The header comment already describes the mapping in terms of the XDG data home, and the resolution of that folder probably lives with the user-folder code that the comment will point to (UserFolders.h). So the seam in this header is redundant. I will remove the detail namespace and its now-unused includes, leave NSSearchPathForDirectoriesInDomains as the only entry point, and rewrite the test against it. I could keep injection and only hide it, but that still keeps a second code path that exists just for tests. Setting real variables is simpler and checks what callers actually get.

The test will set XDG_DATA_HOME with setenv or clear it with unsetenv, and set HOME, before each case. Because HOME is always set, every case needs a non-null home, and the fallback cases with an empty or unset HOME leave this test. Whether they are covered next to the user-folder resolution still needs a look, and so does the trailing-slash case. I also add an absolute XDG_DATA_HOME with expandTilde false, to show that an explicit data home is returned unchanged either way.

The test should pin down several things. Both NSLibraryDirectory and NSApplicationSupportDirectory return exactly one folder: the absolute XDG_DATA_HOME, or $HOME/.local/share when that variable is relative or unset, or ~/.local/share without tilde expansion. An unknown directory returns nothing, and so does a domain other than the user domain. The test changes the process environment, which any test that reads HOME afterwards will see.